The comments that explain how a record line is read no longer match what the code does. The note at the top of the file still says the SAX events come from nlohmann's parser, but each line is now read by rapidjson's reader first and goes to nlohmann's only when rapidjson refuses it. Some notes inside the line parser are also loose: an "its" whose owner is unclear, and a member note that probably misdescribes what is kept between lines. I want these comments corrected so that a reader is not misled about which parser does the work and why. Behaviour must not change.

The file-level comment says the line's fields are taken from a parser's SAX events, and that the parser is nlohmann's, "the same as when the line's object was built". That is out of date. LineParser::parse first checks nesting(line) against kMostNested and runs is_valid_utf8(line). If both pass, it reads a copy of the line with rapidjson's reader. Only a line that rapidjson refuses, or one that fails those checks, goes to nlohmann's parser, and that parser's answer then stands. The top comment should say this. It should also keep the promise it already makes: what reads, what is cut short and where a line goes wrong are the same as they were. It can point to LineParser::parse for the reasons instead of repeating them.

Inside parse, the comment is mostly right, but three spots need attention. First, "several times as fast as nlohmann's" gives no reason. I want to add the main one, which is that nlohmann's lexer copies each character twice. Second, the UTF-8 sentence runs its clauses together. It should say plainly that the check here is as strict as nlohmann's and faster than rapidjson's check of each byte. A new paragraph break also helps separate the parser choice from the UTF-8 handling. Third, "Its SSE2 scans are left off" comes right after a sentence about nlohmann's parser and its stack, so "its" reads as nlohmann's. It should name rapidjson's SSE2 scans instead.

The member notes also need a look. fast_ carries the note "kept from line to line, with its room for texts". Since rapidjson reads the copy in place and decodes texts where they are, that note probably misleads about what the reader holds on to. The member that is worth explaining is copy_, which is the line that rapidjson reads in place. So I move the explanation there and leave fast_ without a note. I considered a longer note on fast_, but the in-place reading is already described in parse, and a short pointer on copy_ is enough.

This is a comments-only change. No condition, bound or call changes: the kMostNested comparison, the is_valid_utf8 gate, the escapes_ scan and the fallback all stay exactly as they are. I must take care not to claim in the rewritten comments anything the code does not do. For example, the claim that a line with a byte of 0x80 or above outside a text is a fault to either parser is kept as it stands. Other files that describe this reading, such as any design notes, probably deserve a check for the same stale "nlohmann's parser" wording.

A comment edit has no new behaviour to pin down. The existing tests should still pass untouched. It is still worth checking that there are tests feeding the fallback path with cut lines, bad UTF-8 and over-deep nesting, and comparing their results with nlohmann's, because that equivalence is exactly what the corrected comments promise.